The main window builds the History tab's controls and chart and reads the whole history file during start-up, even when the user never opens that tab. Start-up should skip that work and leave it until the History page is first opened. When it is opened, the page must still show everything recorded so far, including traces from runs done before the first visit.

Right now StartHistory applies retention, hands the path to TabSheetHistory with SetHistoryFile, and then calls Reload. The page's constructor also builds every combo box and the QChart. So each window start pays for the chart and a database read. I plan to give HistoryPage a built flag and move control creation out of the constructor into a build step that runs once and then reloads. On the window side, I drop the Reload call from StartHistory and only set the path. I also connect pcMain's currentChanged signal so that choosing the History tab builds the page. I am adding the page's own showEvent hook as well, so any other way of showing it is covered too.

Edge cases: TraceRecorded must do nothing before the build, because the first build reads the full history anyway. CurrentTarget must return an empty string while the controls are still null. A stray Reload before the build should just trigger the build. Tests should check that the page is unbuilt after start-up and after a run. Once the page is selected, they should check that it shows the run's target and its points. The existing retention test now has to select the tab before it reads CurrentTarget.